On a Modbus TCP line, when the gateway itself answers with exception 0x0A (path unavailable) or 0x0B (target failed to respond), the request still sits out its whole wait before it reports a time-out. Nothing will arrive, so this slows every scan of a missing controller. Such a request should end at once as a time-out, with the usual time-out text and nothing counted as received. A controller's own exception must stay an exception. Waits on a gateway line should also leave room for the gateway's own time-out, except for broadcasts, which never get an answer.

Today the TCP ports test expects a gateway exception to end as a time-out, carrying the DataTimeOutError text, but only when the wait runs out. It checks the outcome, not how long it took. The exchange does not know it is behind a gateway: `LineTraits` has only the echo and network flags, and `Exchange::Send` adds just `kNetworkAllowanceTicks` to the waits. Probably the gateway reply never counts as an answer, so the wait simply expires. The port knows the transport, but a time-out is the exchange's business.

I mean to add a third flag, gateway, to `LineTraits`, which `TraitsOf` sets only for `LineTransport::ModbusTcp`. A modbus-tcp path then reports {false, true, true}, and the test's traits check has to say so. When `Exchange::Finish` sees a complete answer on a gateway line, it asks `IsGatewayFailureAnswer` whether it is exactly an exception frame of three bytes plus a valid check carrying a gateway code. If so, the answer becomes `AnswerEnd::TimedOut` with its raw bytes cleared, so the failure is TimedOut and the text matches a silent serial line. I could instead let the exchange report the exception as `Failure::Exception`. I reject that because the gateway is passing on the controller's silence, and callers should see the same failure as on a local line.

`Send` now adds two allowances: the network one when the line is networked, and the gateway one when the frame parses as a serial frame whose address is not zero. A broadcast gets no gateway allowance. The check must handle both RTU and ASCII framing, and any frame that fails its checksum or has the wrong length stays an ordinary answer. Exception 0x02 from a controller must still come out as `Failure::Exception`.

The test harness needs adjusting too. `LineLost` now appears to hand back an optional answer, and `Line` keeps it in `answers` so an answer that ends on a lost line is not dropped; I'll confirm that signature. The identify reply switches to KX3 bytes, so the expected words become {2, 2, 0}. The test still expects `IdentifiedModel` to give 0x43 for those words, which I need to check against the identification code.

The gateway test should pin the timing. I start a `QElapsedTimer` just before the peer sends the 0x0A or 0x0B reply and require `Await` to return within `2 * kTickMs`, well short of the lengthened wait. The failure must still be `TimedOut` with the time-out text. Alongside that, an exchange-level test should check the remaining silence time: the first wait plus both allowances for an ordinary request, and only the network allowance for a broadcast. It should also cover the empty raw data and the 0x02 exception in both line formats.